A screen that sets its own title and left bar item in its viewDidLoad does not reliably get them on the navigation bar when it is shown. The bar can keep the default back button, an empty title, or an item that was never drawn or never responds. This has to work the same whether the screen is pushed with animation, pushed without it, or set as the top of the stack. Screens such as the account activation settings page depend on it, and users need to see that title and a working custom left button.

The case that matters is a view controller that only decides how its bar looks once its view loads. In viewDidLoad it calls setTitle and navigationItem().setLeftBarButtonItem with a custom-view button whose action pops it. That is the usual way screens are written. But the navigation controller probably reads the incoming screen's navigationItem to configure the bar before it asks for the screen's view, so the bar is built from an empty item. That would leave the title blank and the back button in place of the custom item. I still need to check the exact order in pushViewController and setViewControllers, in both the animated and non-animated paths, because the three entry points may each configure the bar their own way.

The fix I want is to make sure the incoming top controller's view is loaded before its navigationItem is read for the bar. I don't want to patch each screen so it sets its bar in a constructor. That would only move the burden onto every screen, and it doesn't fit how view controllers are meant to work. Refreshing the bar later, on viewDidAppear, would also be wrong: the bar would show the default state for the length of a transition and then change.

The test has to cover all three ways a screen reaches the top, because any one of them can keep the old order. Those are an animated push, a plain push, and setViewControllers with the root followed by the new screen. I'll run them as rows of one test under SCOPED_TRACE. Each row builds a fresh NavigationController with a white bar tint so the dark title letters stand out. It advances by ViewController::transitionDuration() and lays out the window before it looks at anything. At the end of each row it clears the root view controller so the rows don't affect each other.

Checking the model is not enough. After the transition the title label's text should be "账号启用设置", the bar's leftView should be the screen's own button, and the back button should be hidden. A bar can hold the right objects and still draw nothing, for example if the custom view is never added or is laid out at zero size. So I'll also render the window at scale 1 and count pixels. Inside the button's rectangle in window coordinates there should be more than 300 strongly red pixels from the 20 by 20 red image. Inside the title label's rectangle there should be more than 50 dark pixels. Before counting, I'll assert that the title's width is above zero, so an empty label fails plainly and doesn't just give a count of zero.

The last check is that the item really belongs to the screen and still works. Tapping the centre of the button's rectangle and advancing should run the screen's own target once, so pops becomes 1. The stack should then be back to one controller. A stale or copied item, or one hidden behind the back button, would fail here. The target captures the screen's this and looks up navigationController() at tap time, so the tap also shows the screen is properly attached.

For the test I'll add a small controller class next to the existing helpers. The test needs Canvas to draw the red image and Render for renderView, so both headers go in. Edge cases to keep in mind: the animated row may leave the bar mid-transition if the duration isn't fully advanced, and the setViewControllers row replaces the stack rather than adding to it, so the back button must stay hidden there too. Probably the production fix is a single place that loads the view before configuring the bar, reached from all three paths.